The grid's text arena has its own private code for mapping big blocks in aligned 2 MiB units with a huge-page hint. Other large buffers get no such treatment: the text store's fixed blocks, the cell-open queue's chunk ring, and the buffers covered by the prefault helper. Those places still take page-fault costs that the arena has already avoided. The wanted outcome is one shared way of obtaining and releasing large, huge-page-friendly blocks that every such user relies on. The arena should keep its present behaviour and capacity rules.

Today the arena's Grow picks between two allocators. Sizes below kLargeBlock come from nothrow new[]. Sizes at or above it go to a file-local MapLargeBlock. That function rounds the size up to whole kHugePage units and maps one extra unit so an aligned run fits inside. It unmaps the slack on both sides, calls madvise with MADV_HUGEPAGE as a hint, and reports the mapped length so the block's capacity is the whole mapping. FreeBlock then either calls munmap with that length or uses delete[]. None of this can be reached from outside the file, so the store and the queue cannot share it.

My plan is to move the mapping into the shared storage/large_block.h, which supplies MapLargeBlock, UnmapLargeBlock, a LargeBlock owner and kLargeBlockUnit, and have the arena call it. kLargeBlock becomes kLargeBlockUnit. The arena keeps its own choice between new[] and mapping, and its own used_/mapped bookkeeping, because the arena's capacity logic already depends on that split. Wrapping the arena's blocks in LargeBlock would force its small first blocks into mappings too. The shared MapLargeBlock probably returns void*, so Grow needs a cast to char*. FreeBlock still has to pass the mapped length back.

Several other places change with this. WipedTextStore keeps a vector of LargeBlock, and its kBlock comes from the unit; a block cap keeps 32-bit places below kNoText. CellOpenQueue constructs its chunks in place inside a LargeBlock, so it has to destroy them explicitly and test for null instead of relying on unique_ptr. Includes of prefault.h move to the new header. Tests should pin down three things: an arena growing past kLargeBlock still gets capacity equal to the rounded mapping, contents survive the copy, and clearing releases the block. For the queue, a failed ring allocation should fall back to opening cells without the cache.